A stray carriage return inside a `#define` body, one not directly followed by a line feed, should behave like a stray carriage return anywhere else. When the macro is expanded, the scanner should report it as an illegal character. The CR-only-before-LF rule must hold inside macro text too, or CRLF handling becomes inconsistent.

The carriage-return test cases fix the rule: a CR directly before LF ends the line, and any other CR is an illegal character reported with its line number. None of them covers a macro body, where the text is captured at `#define` and scanned again at the call site. With `#define F(a) mov a, v0\r; c` followed by `F(r0)`, the expansion should yield MOV REG(1,0) ',' REG(2,0), then ILLEGAL for the lone CR, then NL, with a single illegal-CR error on line (1). The `; c` after the CR should not reappear as a comment token. How the macro capture path treats that CR today still needs a look. It probably strips it or treats it as a line end.

I also want to correct an existing case whose input contains a stray "+ " before `nop` that the expected tokens don't account for. Dropping it makes the input match its expected output. The test should pin the token stream and the error line for the macro case.